For dimensions of 2^53 or more, the one-based index conversions in the mix and cscslice kernels judge the last valid index wrongly: a value that names the final row or column can be rejected as out of range. Each kernel should accept exactly the indices from 1 to the bound, including the bound itself, at any bound the index type can hold. NaN and infinities must still be rejected, as they are today.

Today `mixindex` adds its bias in a volatile double, then builds `limit` as `static_cast<double>(bound) + 1.0` and accepts when `y >= 1.0 && y < limit`. `cscslice_row` repeats the same test with `m`. From 2^53 on, bound + 1 is no longer exact. At bound 2^53 or 2^62 + 1, the limit rounds down to the last one-based value, so the last index is turned away. A fix of the form `y <= double(bound)` fails the other way: when `bound` rounds up, such as 2^53 + 3 becoming 2^53 + 4, it would let in a value past the bound. So the upper check has to be done on integers once y is known to be finite and below the type's range. I will put it in one header function, `onebased`, and call it from both kernels, so the two copies cannot drift. `cscslice_row` keeps its own negative check on x before the bias.

The test should take each bound (2^53 − 1, 2^53, 2^53 + 1, 2^53 + 3, 2^62, 2^62 + 1 and UINT64_MAX) with the largest double inside it and the next double above it. It should run through both conversions and also cover NaN and +Inf. The fuzzer's dimensions and special values should gain entries near 2^53. The 32-bit index types need a look too, so that the shared check casts correctly for them.